The markup tokenizer is a hot spot when large documents are loaded and indexed. Each call to its next() builds and returns a full node by value, and it finds "<", ">" and closing quotes by stepping one character at a time. Text runs, long start tags full of attributes, and end tags all cost more than they need to. I want tokenizing to be clearly faster on ordinary markup. Every node it yields must stay exactly the same: the same boundaries, name lengths, empty-element flags and malformed or unterminated errors, including for tags with odd quoting.

Right now `next()` hands each reader's `XmlNode` back by value through `finish`, which moves `offset_` to the node's end. `readText` walks to the next "<" one unit at a time. `readStartTag` also steps one unit at a time, calling `find` for a closing quote. `readEndTag` uses `find` to locate the ">". Most markup is long runs of plain characters, so this per-unit work and the per-node copy dominate the cost.

I'll keep a single `node_` inside the tokenizer and have `next()` return a const reference to it. The header will say the reference lasts until the following call. A private `set` fills in type, start, length, name length and empty flag, clears the error, and moves `offset_`. Every reader becomes void. `malformed` and `unterminated` call `set` and then write the error afterwards, so a stale error can never survive into a later node. I still need to check callers for anything that holds a node across a second `next()`. They are probably fine, since they read each node right away, but I'll confirm. For the processing-instruction name, `offset_` after `readUntil` equals the old `start + node.length`, so the name length stays the same.

For scanning I'll add a helper templated on the target characters. Under SSE2 it compares eight UTF-16 units per step and uses the movemask's trailing zero count halved to get the unit index. It then finishes the tail with a scalar loop. It returns `n` rather than -1 when nothing is found. Text, closing quotes and end tags use it. The end-tag check becomes `close >= size()`. In the careful start-tag loop, an unterminated quote gives `i = n + 1` and breaks to `unterminated`, just as -1 did before. That loop also skips any unit above ">" at once, because letters make up most of a tag and sort above every delimiter it cares about.

Start tags get a fast path, because the general case cannot be vectorised simply. Most tags have only double-quoted values, each right after its "=", with no ">" or apostrophe inside. For those, the tag ends at the first ">" that follows an even number of double quotes. The fast path looks at the units before the block's first ">". It gives up if any of them is an apostrophe, or an "=" not immediately followed by a double quote. It tracks quote parity with an XOR fold over one bit per unit. A ">" inside quotes also makes it give up. An "=" in the last unit of a block is carried into the next block, so a value split across the boundary is still checked. Running out of whole eight-unit blocks in the text before a ">", or any build without SSE2, returns false and falls back to the careful scan. So the fast path can only accept or decline, never produce a different answer.

Alongside this, the index's `startTagLength`, `endTagLength`, `setTagLengths` and `setDepth` move inline, keeping a short path for packed lengths. In `AddElement` the new start-tag length is computed from the inserted characters. A start tag like "<a //>" gets " >" so that it does not remain an empty element.

Tests should run identical inputs through SSE2 and scalar builds and compare every node. The inputs should cover: a ">" inside a quoted value; apostrophe-quoted values; unquoted values and spaces around "="; an "=" as the eighth unit of a block; tags shorter than eight units and tags spanning several blocks; "/>" detection; an unterminated quote or end tag; and a "<" at each position of a block in text. They should also check that an error from a malformed node does not carry into the next node.